The import wizard's stage 2 cannot say how a text file writes numbers and dates, neither for delimited files nor for fixed-width ones. Files that use a comma as the decimal separator, or day-first or month-first dates, are then read with the control's own format and may come in wrong. Both stage-2 panels need a way to choose the decimal separator and the date order, starting from the control's format.

Today the fixed-width panel's Reset only sets the three boxes (character delimiter, text delimiter, lines to skip) and clears the limits grid. ComAvanti_Click passes just the layout to wizard_.ToStage3, so stage 3 has no say over number or date format. I will give FixedPanel two combo members, cmbDecimaleF and cmbDateF, and build them with a row helper shared with the delimited panel, so both panels stay alike. The row is named with a suffix, "F" here and "D" in the delimited panel. Reset fills the boxes from settings().Format, and Next passes the chosen format on to ToStage3. ToStage3's signature and the delimited panel change with it, and the header comment on Reset needs updating.

There is one edge case. The panel can be shown before Reset fills the choices, which also change with the language. So the boxes must size to their contents, or their text gets cut off. A test should check that the delimited boxes still show their items whole after the panel has been shown and then filled. It should also take screenshots of stage 2.